Save names containing Shift-JIS characters whose second byte is 0x5C, such as 表 or ソ, are rejected as if they held a backslash. Such names should be accepted, lowercased and completed with ".sd", while a real backslash must still be refused.

Save_BuildName works on single bytes. It turns every '/' into '\\', lowercases, and then rejects the name if find('\\') hits anywhere. The trail byte of 表 (0x95 0x5C) or ソ (0x83 0x5C) is 0x5C, so these ordinary Japanese names fail with kSaveErrBackslash. A trail byte of 0x2F would also be rewritten by the '/' replacement. The fix is to walk the name by Shift-JIS character. The '/' replacement becomes Str_ReplaceCharSjis, and the backslash scan skips the byte after a lead byte (Sjis_IsLead). A plain byte search cannot tell a trail byte from a separator.

The test must pin down three things. First, a name made of 表, ソ and "A" returns 0. Second, the output keeps both double-byte characters intact, lowercases only the ASCII letter, and appends ".sd". Third, 表 followed by a real backslash is still rejected, so skipping trail bytes does not hide a true separator. The existing length and "a/b" cases stay as they are.